Saving a large picture as PNG can quietly go wrong when its pixels need converting first. If the conversion can't get memory, the writer goes on with an empty image instead of reporting the problem. If the conversion runs on Qt's worker threads, a failed thread start or allocation can't be caught at all. Large pictures should either save correctly or fail with a clear out-of-memory error.

Today AssignHandle picks a target format: Format_Mono for monochrome input, the bitmap itself for Indexed8, and Format_RGB32 otherwise. It then calls convertToFormat and carries on with whatever comes back. A null QImage from a failed allocation falls through to the size check and the chunk writers as if it were a real picture. Also, for big images Qt may split the conversion across its pooled threads, where failures escape our error handling. The shared helper ConvertedOnCallingThread solves the threading part by converting in bands of rows when the pixel count is over the band limit. Mono and Indexed8 conversions still go to Qt whole, because their colour table is built from the entire picture. So I'll compute the format first and ask ImageBytes for the size. When a conversion is actually needed, RefuseUnlessMemoryFits checks it beforehand, and RaiseOutOfMemory fires if the result is still null.

This matches how the TIFF, BMP and scene-buffer paths are also moving off bare convertToFormat. Indexed8 input needs no conversion, so the helper just returns it and the memory check is skipped. Tests should cover three things. A large RGB picture must produce PNG pixels identical to the single-pass conversion. Mono and MonoLSB inputs must both come out as Mono. A refused or failed conversion must raise an error rather than write an empty IHDR.